The edit tests treat the window title and current file name as part of what undo must restore, but undo should never change which file the document saves to. They also never check which tileset is selected or the tileset frame's caption. The tests should check these behaviours correctly.

Right now the shared `Snapshot` helper mixes the window title and `CurrentFileName` in with the document itself: the tileset count, a hash of `MapData`, a hash of the palette, and the tileset paths. `FrmMainEditTest` then requires Ctrl+Z to bring back the whole snapshot, title included. That is the wrong contract. Undo restores the document, but the file it saves to should stay as it was after the edit. I'm taking the title and file name out of `Snapshot`. Instead, I'll record the title right after the edit and compare against it after undo, with a comment saying why. I'll also split the single `QVERIFY` into a `QCOMPARE` on the snapshot plus a separate check on the view, so a failure points at the part that differs.

Dropping the title from `Snapshot` would weaken the refused-open test in `FrmMainTest`. That test must still prove that a truncated or missing file leaves the title alone, so it appends `windowTitle()` to the snapshot itself. While I'm in `Snapshot`, I'll add the selected row of `lstTilesets` (using -1 when nothing is selected) and the `title` property of `Frame1`. Both are visible state that undo and refused commands should probably preserve too.